Two test files each carry their own copy of the code that reads which CPUs the calling thread may run on. The StageThreads tests call theirs `ownCpus`, and the executor affinity tests call theirs `allowedCpus`. The copies are identical, but nothing keeps them in step, and a fix to one would not reach the other. The tests should share one helper for this, so that every test asking "which CPUs may this thread use" gets the same answer.

Right now the StageThreads test file defines `ownCpus()`. It zeroes a `cpu_set_t` and calls `sched_getaffinity(0, ...)`. On failure it returns an empty set; otherwise it collects every index below `CPU_SETSIZE` that is set. `loopCpus` calls it inside each stripe to record the affinity of the worker thread. The workers-run-on-the-CPUs test uses it to find the full set and to skip when there are fewer than two CPUs. The executor test file has a byte-for-byte copy named `allowedCpus()`. I want one shared helper in a header, `thread_cpus.h`, under a `sorv_test` namespace, as `callingThreadCpus()`. The name says that it reads the calling thread's mask. That matters because `loopCpus` calls it on worker threads, not on the main thread.

In this file I delete `ownCpus`, include the header, and call `sorv_test::callingThreadCpus()` at both sites. In the executor file I keep `allowedCpus` as a one-line forward, because its callers and `maskOf` live next to it and renaming them adds churn for no gain. The shared helper must keep the current behaviour exactly: an empty set on failure, so the "needs two CPUs" skip still triggers, and pid 0 so it queries the calling thread and not the process. The build must make the header visible to both test targets, which I still need to check. No new test is needed. The existing placement and affinity tests already exercise the helper, so they should pass unchanged.